Several public or widely called methods in the sleep-mode code carry a leading underscore, as if they were private helpers. Examples are the library's book, show, word, slang, episode and filtered-slang loads, its book and episode toggles, and the start of sleep mode on the page and playback sides. This misleads readers and clashes with the project's naming. They should have ordinary names, with no change in behaviour.

Right now SleepModePage connects SleepSetupView::startRequested to its own private _startSleepMode. That method gathers the items and hands them to the playback object's _startSleepMode. In paintEvent, after the first frame, the page calls m_library->_loadBooks() and _loadShows(). SleepLibrary declares its loads and the toggles _toggleBook and _toggleEpisode under public. Those names sit next to toggleAllBooks and chooseShow, which have no underscore. The prefix carries no meaning, and it implies an internal status these methods don't have, so I'm dropping it everywhere rather than hiding the methods.

This is a pure rename. Every declaration, definition and call site has to move together. That covers the library's internal chains, where _loadBooks leads to _loadWords and _loadShows leads to _loadSlangs, plus the lambdas handed to loadEpisodesThen. The header for SleepModePage, the playback class and SleepText::_getBookDisplayName also need the rename, and the latter is probably used by more callers I still need to check. The existing SleepLibraryTest cases should only need their calls updated. If they still compile and pass, that pins down that nothing else changed.